When reminders are added from the library with an interval of zero or less, the stored reminder already gets an interval of one minute. Its start time, though, is worked out from the raw value. That means the start can disagree with the interval the reminder actually keeps, and the placement logic gets fed a nonsensical step. Such items should be placed exactly as a one-minute reminder would be, including when several are added together.

Today LibraryAdd::insert passes item.intervalMinutes straight into LibraryPlacement::start, and also into the Reminder constructor. The existing test shows the constructor ends up storing 1 for an interval of 0. So the stored value is clamped somewhere downstream, but placement sees the raw 0 or a negative value. Placement probably steps through the day by the interval, so a zero or negative step there is at best meaningless. The fix is to compute one interval, std::max(1, item.intervalMinutes), before placement and use it for both the start and the constructor. The start then matches what is stored. I could add a guard inside LibraryPlacement::start instead, but the mismatch really comes from insert using two different intervals. Clamping at the single point where the item becomes a reminder keeps both consumers agreeing. I add an include of algorithm for std::max and a comment explaining why.

The test should cover zero and a negative value in one batch. The second item is placed against the running list, which now holds the first reminder. So I'll check that each stores an interval of 1. I'll also check that the first's start equals placement with interval 1 and no existing reminders. The second's start should equal placement with interval 1 against LibraryPlacement::existing of the first result for the Work kind. The empty title stays stored as given.